The test PKI helpers, which build names, certificates, CRLs, PKCS#12 blobs, the standard PKI members and temporary profiles, do not match the project's formatter settings. Many lines run past the column limit, some continuation lines have odd indentation, and a few long initializer rows are hard to read. Running the formatter on this file produces a large unrelated diff, which gets mixed into every real change. I want the file, and the tests that go with it, brought into formatter-clean shape with no change in behaviour. Later edits can then be reviewed on their content alone.

This file is the test-side certificate factory. `SerialInteger` turns bytes into an ASN.1 integer. `BuildName` and `ParseNameSpec` build and parse distinguished names. `MakeCertificate` issues v1 or v3 certificates with CA or end-entity extensions. `MakeCrl` signs revocation lists, `Pkcs12` packs a key and chain, `BuildStandardPki` lays out a fixed table of members, and `ScopedProfile::Create` makes a 0700 temporary directory. The logic is fine. The layout is the problem. Several statements were written by hand past the column limit. The `PKCS12_create` call has its continuation indented far to the right of its open parenthesis. One `SerialInteger` statement is split over two lines even though it fits on one, so the formatter would join it back.

The fix is to do exactly what the formatter would do and nothing more. That way a later formatter run is a no-op and does not fight with hand layout. I won't rename anything, reorder conditions or restructure code to avoid long lines. For example, I could pull the issuer-name ternary in `MakeCertificate` out into a local, or wrap the `if (issuer != nullptr)` body in braces. Either might read better, but it is a semantic-adjacent edit that a pure reformat shouldn't carry. Here the formatter breaks the ternary across lines and puts the single-statement `if` body on its own indented line. I'll accept that, and the same for the `is_ca` ternary that chains `AddExtension` calls.

The `plans` table in `BuildStandardPki` needs care. Rows that fit stay on one line, such as alice, bob1024, zhang, revoked and expired. Rows that don't fit, like root, ca, config_issuer, config_signer and recipient, get broken one field per line. That is how the formatter treats a braced initializer that overflows. It looks uneven, but fighting it with comments or manual packing would defeat the goal. The test table that mirrors these members gets the same treatment. Every field there ends up one per line, because each row is too long.

The edge cases are about not changing what the code means. String literals must stay intact. In particular, the long key-usage value "critical,digitalSignature,nonRepudiation,keyEncipherment,dataEncipherment" should move to its own line, not be split into adjacent literals. The order of the `||` checks in `MakeCertificate` matters for short-circuiting, and so does the `ok = ok && ...` chaining. Only the line breaks change, never the operands or their order. The comment in `BuildName` about types without the MBSTRING flag stays where it is.

Other files need the same pass so the formatter is clean across the tests. In one test file the `text/cp936.h` include sits out of alphabetical order and should move after `support/cert_store_fixture.h`. In that file, some `EXPECT_EQ` messages, designated-initializer calls to `MakeCert` and case tables run long. The `ParseUtcTimeTest` case list goes the other way: the formatter packs its short rows two per line. Other test files may need the same treatment, which still needs a look.

No new test is called for, because behaviour must not move. The existing tests pin that down. `MembersParseWithTheNamesAndSerialsDescribed` checks each member's subject, issuer, serial hex and version. The cert-text, describe-certificates and UTC-time tests also run unchanged. They should all pass as before. Running the formatter again over the touched files should then report nothing left to change.